A blocking socket's SendAll and ReceiveExact bound each single wait by a timeout, but they put no limit on the call as a whole. A peer that trickles a byte every so often keeps the call alive with no end. A large reply that arrives in many small pieces also wakes the reader once per piece. Callers need a way to give an overall deadline, and reads should wake far less often on fragmented replies.

At present, each time send or recv returns EAGAIN, the code calls WaitFor with a deadline of Clock::now() + timeout. So the timeout is per wait. A slow peer that keeps making a little progress resets it every time, and the call never ends. My plan is to give both methods an optional Deadline (a steady_clock time_point), defaulting to kNoDeadline = Deadline::max(). That keeps existing callers unchanged. Each wait will then end at whichever comes first: now + timeout, or the deadline. A small helper that compares deadline - now against the timeout does this without overflowing when the deadline is max. When the deadline passes, the result should be a time-out like any other.

For the wake-ups, ReceiveExact already reads at most kMaxPiece at a time, but poll returns as soon as one byte is readable. I'll set SO_RCVLOWAT to the bytes still wanted in the current piece, capped at kMaxPiece, so that one wait covers more of the data. The header gets a private SetLowWater that leaves things as they were if setsockopt fails, plus a lowWater_ member, starting at 1, that caches the last mark so I don't make redundant syscalls. The move constructor and move assignment must carry this over and reset the source to 1. Edge cases matter here. A peer that sends part of the data and then closes must still show up at once as EndOfStream. A peer that stops short must be a single wait's time-out. After a long read, a short read must take what comes, so the mark has to go back down.

The tests should run on a real loopback TCP pair. They should check that a read ending short is seen quickly, that a read stopping short times out after one timeout, and that a short read after a large one isn't stuck. They should also check that a trickling peer is cut off at the deadline, but is read fully when there is no deadline. The test server probably needs a trickle rate option to drive that.